The sailing-letter and slippery-letter game windows each wire up their own start and stop buttons, their own game timer, their own window look and their own handling of opening and closing. The game rules are tangled with the widgets, so they cannot be tested without a window, and the two games can drift apart in behaviour. I want the shared window behaviour in one place: the same yellow, fixed-size, always-on-top dialog; the same controls; and a timer that follows the game's state. Each game should keep only its own drawing and labels.

Today the shared letter-window class builds only the controls under the play area. The start and stop handlers are pure virtual, so each game writes its own. A game asks for the chosen level through NivelElegido and flips the options and buttons with MostrarOpciones(bool). Everything else, from the timer and its interval to the window flags, title, font and yellow background to what happens on show and close, probably sits in each game window separately. Both games run the same loop: read the options, let the rules react, show the result. That loop is written twice.

I plan to give the shared class a reference to the game's rules object, handed over when the controls are built. Every event then follows one pattern. Start reads the options on view into the rules and calls Comenzar. Stop calls Terminar. Show calls Mostrado, close calls Cerrar, and each timer tick reads the options and calls Tick. After each of these, the pure virtual Mostrar runs. Each game implements Mostrar to update its own labels and then call the shared routine that sets which controls are visible and syncs the timer. I considered keeping the click handlers virtual and letting each game fill them in. But every override would repeat those same steps, and the rules would stay bound to the widgets, so I am dropping that. The window setup goes into a shared helper for the same reason: both games want the same flags, font and yellow palette, and differ only in name, title and size.

The timer is owned by the shared class and starts at the rules' Intervalo. On each redraw I only call setInterval if the interval has actually changed, because setting the interval of an active QTimer restarts it. An unconditional call on every redraw would keep pushing the next tick back. For the same reason I start the timer only when the rules are running and it is not already active, and I stop it whenever they are not running. Closing goes through Cerrar and then the redraw, so the timer stops there too, assuming the rules clear Corriendo on close. The pointer to the rules is null until the controls are built, so no event may reach the handlers before that. Building the timer inside the same routine keeps that order.

For the shared source to colour the window, the four game colours move out of the window header into the common games header. That header now also pulls in the typed-row header for ColorMarino and ColorRojo. The window header includes the common header and the rules header in place of the typed-row one. The font comes from the project's font helper.

Both game windows have to change with this. They drop their own click overrides, timers and setup code. They call the window-setup helper and pass their rules when building the controls. They implement Mostrar. Any use of NivelElegido or MostrarOpciones needs to go, and I still need to check for those in both games.

A test should pin down a few things. Pressing start copies the level, the all-letters check and the text of one's own letters into the rules. The options and start button are visible exactly when the rules say so, and the stop button is visible otherwise. The timer is active only while the rules run, and it takes on a new interval when the rules change it.